The overlay drawing tools are tracked as a bare integer: 0 is line, 1 is curve, 2 is ellipse and 3 is text. That meaning lives only in scattered literals and a clamp, so it is easy to misread or get wrong. The active drawing tool should be a named, typed value that code and tests can compare by name. Behaviour should not change, and select and delete should still keep the last drawing tool.

Today the window holds m_toolKind as an int, exposed through toolKind(), and toolClicked takes an int kind. The button connections pass 0, 1, 2 and 3. rubberBand checks for 2 to decide on an ellipse. overlayRelease indexes a {'r','b','e'} table through std::clamp(m_toolKind, 0, 2), so text's 3 would quietly fall to 'e'. The delete button passes m_toolKind back in so the kind is kept. None of this is checked by the compiler, and the test has to use -1 as a sentinel for "unchanged".

I'll add a scoped enum DrawingTool {Line, Curve, Ellipse, Text} with Q_ENUM so it prints in test failures. It replaces the field, the accessor and the toolClicked parameter. In overlayRelease, a ternary on the enum replaces the clamped table. It maps Curve to 'b', Ellipse to 'e' and everything else to 'r'. That is fine because only line, curve and ellipse drag a band. The test switches to std::optional<DrawingTool>, with nullopt meaning the tool is kept. It should still pin that line, curve and ellipse set their tool and that delete and select leave the previous one unchanged.